On the app-users page, a user with a very long name breaks the layout. The row grows wider than the page, a horizontal scroll bar appears, and the row's buttons, such as "add permission", are pushed out of view. A long name should instead be cut short with an ellipsis, with the full name in its tool tip. Every row should then keep its buttons visible without any sideways scrolling.

The user list sits in a scroll area. Each row has a name label, "userName", and a box of buttons, "userButtons". Today the label probably asks for the width of the whole text, so a 74-character name makes the row's minimum width larger than the viewport. The scroll area then shows a horizontal bar and the buttons end up past the right edge. Widening the page or relying on the scroll bar would not help, because names can be arbitrarily long. The fix is to let the label shrink below its text width and elide the text to the width it actually gets, ending in "…". The label's tool tip carries the full name. The elision has to be redone whenever the label is resized, not only when the text is set, or it goes stale once the window changes size. Short names must stay intact and should probably carry no forced truncation.

The test adds a root Admin and a second user whose name and display name are both the long string. It shows the page in a window as Admin and waits for both rows. It then checks that the horizontal scroll bar is not visible and that the "userButtons" box, mapped into the viewport, lies fully inside the viewport's rect. It also checks that "addPermissionButton" is visible, that the label text ends with U+2026, and that the tool tip equals the full name. The test needs QScrollArea and QScrollBar includes.